On X11, a popup menu with many entries, such as a list of 128 keys or controllers, opens as one tall column that runs past the bottom of the screen. The last entries can't be reached or clicked. Long menus should instead wrap into several columns, and the whole menu window should stay on the screen, so that every item, including the last, can be chosen with the mouse. Add a test that opens such a menu, checks it stays on screen, and clicks its last item.

Today the menu view finds items by walking down a single column. `itemAt` adds up item heights from `kMenuPad`, `topOf` does the same to place a submenu, and the hit test takes the full window width. Nothing caps the height, so a 128-item menu is far taller than any screen and its last item sits off screen. The fix is to compute the layout once: stack items in a column until the next one would pass a maximum height, then start a new column of the same width. The view keeps the item rects so that hit-testing, drawing and submenu placement all use them. The tracking state needs to know the screen size for this. A submenu then opens beside its item's column, not at the window's right edge. Window placement probably also has to clamp the frame to the screen, and that still needs a look.

Scrolling arrows would also work, but they need hover timers and more input handling. Columns keep every item clickable at once. Edge cases: a single item taller than the limit is still placed, at the top of a column (the `y > kMenuPad` guard). Separators use their own height.

The test opens a menu of 128 "Key n" items on the real X11 path. A timer waits until the override-redirect popup is viewable, then reads its frame. From rows of 20 between paddings of 4 it works out where item 127 lies, moves the pointer there and clicks. It then asserts that the frame lies within the presenter's screen size and that the chosen index is 127.